The window walk test does not cover the outreach windows: mail configuration, mail editing and sending mail. They should be opened alongside the others, so that a window that crashes or misbehaves on opening is caught before it ships.

Windows() returns a static list of names paired with factories, and a new window joins the walk by adding one entry. Modal windows use dialogOf and the rest use plain. Today the list holds frmAbout, frmLinkPage, frmTemplateEditor and others, but nothing from the outreach folder. I add frmMailConfig and frmSendMail through dialogOf, since they are probably modal dialogs, and frmEditMails through plain. Each one needs its header included. Before settling on plain versus dialogOf, I still need to check how each class is constructed and shown.

Walking these windows probably goes through file dialogs too. Calling selectFile does not change a name box that has focus, so the test now types into fileNameEdit directly. The helper that adds a missing extension does the same, and it skips that step when the name box cannot be found. The walk should show each outreach window opening and closing cleanly.